The test and benchmark programs each set up a per-process IPC namespace by hand, so the camera usage table their windows open doesn't linger in /dev/shm, and each cleans it up separately. The benchmark's cleanup trusts whatever namespace is current at exit. I want one shared, dependable way for every such program to get and clean up its own namespace.

Right now the benchmark main builds "launcher-bench-<pid>" with getpid, sets CORVANE_IPC_NAMESPACE through qputenv, and calls ipc_remove_namespace_objects() just before returning. The app-test main does the same with ::setenv. It also sets the variable again before cleanup, because a test may have left a different namespace behind. The benchmark skips that step, so its cleanup could remove the wrong objects. Duplicated setup like this drifts apart.

I'll put a small RAII class next to ipc_remove_namespace_objects in the shared header. Its constructor picks prefix plus pid and sets the variable. Its destructor resets the variable and removes the objects. Because it is copy-deleted, ownership stays with one instance. In this main I declare it before QApplication, so the cleanup now runs after the application and its windows are torn down, not while they are alive. The header must include unistd.h, and this file no longer needs it. Any other programs that repeat the old pattern probably need the same switch. A test should check that the objects are unlinked after main returns, even when the variable was changed in between.